Tray balloons on Linux are shown by running the desktop's notify-send and waiting for it. A slow or hung notification server can stall the notifier, and its lock, for seconds. A click on or close of the balloon never reaches the program. A balloon the desktop never took still counts as shown. The idle check also waits on xprintidle while the notifier's lock is held. Callers of notify() get a plain bool, so "queued until the user is back" and "refused" look the same. Balloons should be handed off without waiting. Their click or close should come back as the tray message. Failures and the missing-desktop case should be reported, and callers should be told whether a notification was shown, queued or refused.

Today `recording_tray_shell::call` records the call and logs it. For a modify with the info flag, it runs `m_desktop_command` (notify-send by default) through `run_command_output` with a five-second limit, but only when `desktop_session_present()`. It ignores the outcome and returns true. `system_tray_notifier::notify` holds its mutex while it calls `show_balloon`, so a hung notification server holds every other notifier caller for up to those five seconds. The same applies to `default_idle_source`. It shells out to `xprintidle` with a two-second limit, and `is_user_active()` is asked under that same mutex.

The root cause is that the shell does the desktop's work inline and synchronously. I'll inject a `desktop_balloons` object into the shell in place of the command string. That object runs notify-send in the background and routes the click or close back to the main loop. The balloon's identifier is `data.callback_message`, so its events arrive as the icon's own tray message. I considered shortening the deadline or dropping the lock around the command. A shorter deadline still blocks. Unlocking the notifier mid-notify would break its one-mutex rule, and it still would not deliver clicks.

The shell now reports what the desktop did. If `show` declines the balloon, `call` returns false and sets `m_error` to 2 under the shell's mutex, so `last_error()` explains the failure like any other failed call. Non-balloon calls still return true. With no balloons object they return true too, so tests that build the shell with just a logger keep passing. A new virtual `balloons_available()` on `tray_shell` defaults to true. The recording shell answers true when it has no balloons object, and otherwise defers to `available()`, which is where the no-desktop-session case is meant to surface and be logged. The notifier checks it up front and refuses instead of queueing balloons nobody will see.

`notify` then needs to say which of three things happened. It returns a result of shown, queued or refused. Shown and refused come from `show_balloon`, both on the immediate path and on the fallback when the timer could not start. Queued comes when the notification is appended to the bounded queue, which previously returned false just like a refusal. `recording_notifier` moves to the same result type and loses its desktop command. Any other implementers of `system_notifier` and every caller of `notify` must be updated, and they still need a look to see how they treated the old false.

`default_idle_source` goes away, along with the `<cstdlib>` include that only served its `getenv` and `strtoull`. The header will state that an idle source must not wait because it is asked under the mutex. Whoever wires up the real notifier must supply a non-blocking source, or none, in which case the user counts as active. That wiring needs checking where the notifier is built, probably next to where the desktop balloons are created.

Tests should pin down the following:
- A balloon the balloons object declines makes `call` return false with `last_error()` equal to 2.
- A balloon it accepts is passed `callback_message` along with the UTF-8 title and text.
- With no balloons object, calls succeed.
- `notify` returns refused when the icon is not shown or `balloons_available()` is false.
- It returns shown for an active user.
- It returns queued when the user is idle and the timer is running.